Shrinking the string grid's row count throws away the text of the dropped rows, and writing a cell beyond the current row count is silently ignored. The grid should keep those texts, like a sparse grid, so that rows dropped and added again come back with their contents.

Today `SetRowCount` just calls `setRowCount(std::max(rows, 1) - 1)`, so the items of any rows cut off are deleted. Row 0 is the horizontal header, so `RowCount()` probably counts it. `SetCell` returns early for `row >= RowCount()`, and `Cell` then finds no item and gives an empty string. That breaks callers that resize and refill the grid while relying on untouched cells. The header grid refill, for example, leaves its label-mark column as it is, so those marks vanish when a scan shrinks the table and a later one grows it back.

I'll keep a hash keyed by (column, row) for out-of-range cells. Before shrinking, I save the non-empty texts of the rows about to go. After growing, I `take` the stored texts back into new items. `Cell` reads from the hash beyond the count. `SetCell` stores there, and an empty text erases the entry. Negative rows and out-of-range columns are still rejected by `SetCell`. Tests should check that a text survives shrink and regrow, that a cell written beyond the count appears once the grid grows, and that an empty write clears a stored text.